The camera stream tests have become hard to read. Every data-driven test declares its columns one at a time and fetches them one at a time. The frame test rebuilds its expected pictures and readings in the test body, away from where the frames are written. The shutdown test needs a special one-frame file just to keep a stream running. The other test files share the same boilerplate. I want these tests shorter and easier to follow, with each expectation stated next to the data it comes from. They must still check the same behaviour, so that failures stay easy to diagnose.

Right now `writeFrames` keeps the raw bytes of each frame in `m_frames`. It can write any number of frames, four by default, and concatenates them into the file. `frames_arrive_whole_and_in_order` then goes back over those bytes. It runs `LiveFrame::yuyvToRgb` on each frame to get the expected images, and it rebuilds the three readings per frame from the formula (300 + k) / 10, 34, (90 + k) / 100. That formula has to match the trailer words 300 + k, 340 and 90 + k written in `writeFrames`. This is the same knowledge written down twice, in two places. Each data function also spends one `QTest::addColumn` line per column, and each test function spends one `QFETCH` per column.

I will make `writeFrames` produce the expectations itself. It will keep `m_pictures`, the converter's output for each frame, and `m_readings`, three floats per frame. It will write the concatenated bytes straight to the file instead of keeping raw frames around. The picture has to be converted from the picture bytes before the trailer is appended. The readings come from the same k that produces the trailer words, so the encoding and the decoding sit next to each other. The test body then compares `shown` against `m_pictures.mid(0, pictures)` and `read` against `m_readings.mid(0, 3 * readings)`. This covers the rows where the last frame is cut short or the declared size differs: the row says how many frames survive, and `mid` takes that prefix. The factor of three has to stay exact, since each frame carries three readings.

The only caller that passed a count other than four was the shutdown test, with a single frame repeated through `multifilesrc`. Replacing that source with `videotestsrc` piped through `Declared240x320` and the same `identity sleep-time=5000` lets the count parameter go. I still need to check that `Declared240x320` pins `videotestsrc` to YUY2 at 240 × 320, or the window may never collect frames. The wait and the check can become one `QTRY_VERIFY` on both the frame count and `m_camera->isActive()`. `window.reset()` stays, because it joins the streaming thread before the surface and the window are destroyed.

For the boilerplate, I will use small column-declaring and fetching helpers, the same ones the other test files switch to. They pair the type list with the names, and the fetch returns a tuple that I unpack with structured bindings. There are two pitfalls. First, `mode_choice` calls `modes.replace`, so its bindings must not be const, and neither should `failure_shows_in_picture_area`'s. Second, structured bindings cannot be captured by a lambda before C++20. The connect lambdas here capture only the local lists, so that is fine, but any lambda that needs a fetched value has to copy it in explicitly.

One mode row also gets cleaned up. "240 x 321 before 640 x 480 and 240 x 320" becomes a 240 × 480 mode at 30/1. This probably keeps that row about order among same-width modes, since the "no ranges, no 640 x 480" row already covers 640 × 480 on its own. The expected choice stays "240 x 321 25/1".

The tests must still pin down the same things as before. Each frame's picture arrives whole and in order. Readings arrive only for frames whose trailer was written whole. The stream fails with `StreamLost` at the end of the file. The window survives being torn down mid-stream. I will run the suite to confirm that every row still passes, and that no row passes for the wrong reason because a prefix length is too short.